Running Quillbox with --help or --version where no display is available, such as in a terminal over ssh, fails because the GUI application cannot start without one. These options only print text and exit, so they should work without a display.

Today main builds the QApplication before anything else. Only afterwards does commandLineFile parse the options and end the program for --help, --version or an unknown option. Constructing a QApplication needs a platform plugin, and without a display the default plugin probably aborts before the parser ever runs. So even a request that only prints text fails. A QCoreApplication would not need a display, but the rest of main needs the GUI application, and I do not want two application objects or a second parser. Choosing the offscreen platform before construction, and only when a print-only option is present, keeps everything else unchanged.

I scan argv by hand for -h, --help, --help-all, -v and --version, matching whole arguments exactly, and set QT_QPA_PLATFORM through qputenv only in that case. Normal launches keep their usual platform. Unknown options still go through the normal path and may still need a display. A test should run the program with --help and with --version with no display and check that the text prints and the exit is clean.